Fatal-error reporting and picture sizes are spread across the engine as bare numbers. Callers pass codes like 1, 9, 13 or 14 to fatalError, and the 800×600 picture size is repeated in the startup buffer table, the PNG row table size, the shell's client size and the activate repaint. This makes it easy for one place to drift from the others or to report the wrong error. Codes and screen dimensions should each come from one named definition that every caller shares.

In this file, the startup buffer table gives every full-screen buffer a width of 800 and a height of 600. The animation buffer is 800 by 4800, which is eight screens stacked. kInitialPngRows is a separate 600. When createBuffer fails, the loop calls fatalError with code 0, and what 0 means is clear only from the fatal-error table. The same 800×600 figures also appear in the shell's default client size and in onActivate's invalidate rect. Other call sites pass 1, 8, 9, 13 and 14 as raw ints. I want the host to own the picture size through host::kPictureWidth and host::kPictureHeight, and I want fatalError to take a scoped FatalCode.

Here I alias the two dimensions to short local names so the table stays readable. I write the anim buffer height as 8 * kH, which keeps the 4800 figure and makes clear that it is a multiple of the screen height. I tie the PNG row count to kH as well. The save-list buffers at 1600×120 and 160×120 are thumbnail sizes, not screen sizes, so I leave them as literals. I'm switching the error call to FatalCode::BufferCreate. I still need to check that this enumerator keeps the value 0, so the reported message is unchanged, and the same holds for the other mappings (OutOfMemory=1, EventEnd=8, Malformed=9, FileRead=13, PictureDecode=14). A test should pin the enum values to the old integers and confirm that the buffers come out at 800×600 and 800×4800.